The port picker in the machine settings only offers the Com ports whose device file exists right now, in Com order. A serial adapter that is plugged in but not yet mapped under [Ports] never appears. A USB adapter that gets a new ttyUSB number after a replug silently breaks its machine. Users also cannot tell that another machine already stores the same port. The picker should list every serial device present, each once, with stable by-id names first. For each device it should show which Com port names it and whether it is on USB. It should also be possible to ask which other machines use a given port.

Today the port list loops over all kPortCount Com slots. It takes deviceFor(i), skips a slot whose device is empty or missing, and fills in a description by matching QSerialPortInfo::availablePorts() against the canonical path. It sets usb with isUsbDevice. Everything it can show is therefore something [Ports] or the default mapping already names. A fresh adapter has no slot, and a ttyUSB3 that comes back as ttyUSB4 points its slot at nothing. Deriving the list from the Com slots is the root of the gap.

I want the list built from what is actually present instead. The order is the links in /dev/serial/by-id, then the system's own ports, then any ttyUSB* or ttyACM* nodes, then whatever [Ports] maps that exists, such as pseudo-terminals or files in other folders. Each candidate is resolved to its canonical path and dropped if it does not resolve or has been seen already. This way a by-id link and the ttyUSB node it points at collapse into one entry, and the by-id name wins because it comes first. portOfDevice does the reverse lookup by canonical path, so an entry can say which Com port currently names it, or say that none does. machinesOnPort walks the machine sections, skipping the one being edited. It reads CommPort only when the key is stored, so a machine that merely defaults to port 0 is not reported as sharing it.

QSerialPortInfo cannot be faked, so the device scan reads from a root given by FEEDLINE_DEV_ROOT, the same way sysfs is already redirected. The system's port list is consulted only when that root is the real /dev. That keeps the tests deterministic without special-casing the scan itself.

The tests need a fake tree covering both /dev and sysfs. The local FakeSysfs in this file only redirects sysfs and writes its device files under the test home. The properties dialog test now needs a fake USB adapter too, so I am moving this into a shared FakeSerialDevices helper. Its addTty no longer takes the home, addById makes by-id links, and kUsbBus names the USB sysfs path that was spelled out by hand. The existing USB-port test switches to it unchanged in substance.

The new PortList test should pin down several things. It needs a by-id link to ttyUSB3 and a second by-id link whose tty is absent, so the link dangles and must be skipped. It also needs a ttyACM0 under a USB path, a pty file mapped as Com5, the USB node mapped as Com40, and Com6 mapped to a missing path. The expected order is by-id link, ACM node, pty. The Com names are Com40, empty, and Com5, and the USB flags are true, true, false. portOfDevice should give 39 for the by-id link and -1 for the unmapped ACM node. For machinesOnPort, two machines store port 4 and the other is named by its alias, so the answer is "Lathe". Port 0 must come back empty even though a machine without a CommPort key would default to it.

Since machinesOnPort relies on MachineRecord, I also want a test that pins the documented defaults. A section holding only an Alias must read, for example, SendTimeOut=600, iBaudrate=5, CommPort=0 and the TXT extensions. Then the "stored versus defaulted" distinction has a fixed baseline. The dialog's own USB-warning behaviour lives in its test and probably needs a look alongside.